When a reference points at a folder on this machine, the check lists the entire tree under that folder. If the folder is a large one, or the root "/", the check walks far more of the disk than it needs. Only that folder's own files should be listed.

Right now PictureIndex always walks from its root down to kDeepestFolder levels. That suits the index of the new folder, where pictures can sit in subfolders. But the checker also builds an index for each local folder that a reference names directly, up to kLocalFolderLimit of them, and such a folder can be anywhere, "/" included. For those, I only need the files of the picture's own folder. The checker side will pass that folder, not a higher root, so listing its subfolders is pure waste.

I'll give the constructor a wholeTree flag that defaults to true, so the new-folder index and other existing callers keep their behaviour. The flag sets a per-instance deepest_ limit, either kDeepestFolder or 1, and Walk compares against that limit instead of the constant. I prefer this to a separate class because the lookup, normalisation and unreadable-folder counting all stay shared. Starting from depth 0, which I should confirm, the check depth + 1 < deepest_ means a single-folder index never descends. I also need to watch member order: deepest_ is declared before root_, so I should check for any reorder warning.

A test should build an index with wholeTree false over a folder holding a file and a subfolder with a file. Find should locate the top-level file but not the nested one, and Files() should count only the top level.